The shared report and data-file helpers, such as the report lines, report writer, printing and window box text, live in the meandiff namespace. Other tools like quellin and the change-file commands reach into meandiff to use them. Those helpers should sit in a neutral shared home, so that no tool depends on another tool's namespace for common plumbing.

Right now studyReportLines returns QList<ReportLine> and builds its output with ReportWriter. Both names resolve unqualified because the code sits inside namespace meandiff. printStudyReport calls windowBoxText and printReport the same way. quellin's outcome report and the change-file code reach for the same things as meandiff::ReportLine, meandiff::printReport, meandiff::DataFileFormat and so on. The plumbing is generic, but it carries one tool's name. I'm moving it into a frame namespace. Once it moves, the unqualified names here stop resolving, so each use needs a frame:: qualifier. I'm choosing explicit qualification over a using-declaration in this file. quellin does pull in ReportLine with using, but spelling out frame:: in the header's signature and the body keeps it clear where these types come from.

The header declaration of studyReportLines has to change together with the definition. So do quellin's outcome report files and its header, the change-file commands (including kMsgOpenFailed and kMsgRecentFailed), and the tests that use ReportItem and paintReport. Behaviour shouldn't change at all. The existing StudyReportLines tests, which check every label in order with its font, should still pass untouched apart from the namespace, and that pins down that nothing but the names moved.